Several lines in the strata gradient paint header, and in the code and tests that use it, run past the project's column limit or have continuation lines out of alignment. A formatter pass would flag them. The code should match the house style so style checks stay clean and future changes show only real edits. Behaviour must not change.

`BandGradientPaint::operator()` clamps `t` from the row position relative to `cy - r` and `r + r`, then returns a lerped `render::Rgb` from `c0` to `c1` with alpha 0.92f. Its return statement, with the colour on one long line and the alpha on the next, runs too wide. So does the one-line signature of `band_gradient_paint`. This is purely a layout problem. The fix is to reflow both the way the formatter wants: the brace-initialised return breaks after the opening brace, and the parameter list wraps with `render::Rgb c1` aligned under the first parameter. I want no logic touched, not even reordering the lerp, so the output stays the same to the bit.

The same wrapping applies where the helper is used. The test that builds a band from rows 30 to 70 needs its declaration reflowed. In the sun painter, the `fill_polygon` continuation needs realigning, and the long halo colour ternary in `paint_halo` needs breaking. Other files probably need a formatter pass too. No new test is needed. The existing gradient test should pass unchanged, and that shows behaviour is preserved.